The annotate canvas test that checks every line of a text shows while typed and when reopened is long and leans on a local helper that counts bands of ink rows in a grab of the text field. That count depends on glyph shapes and line spacing, so it can probably misjudge lines whose ink runs together, and five cases make the test slow and hard to read. I want a shorter test that still proves the same things. All lines show while typing and when reopened, and the committed text lands where it was typed. Tab and keys sent to the canvas stay in the field.

Today the test loops over five named cases, each with a pen thickness and a list of "Hxg" lines. For each case it opens a text field, types each line around a Tab, and asserts that the field keeps focus. It then counts lines through a file-local `inkBands`, which grabs the field, converts it to RGB32, and counts the runs of rows that hold any pixel within a colour distance of the ink. Reopening the text with a double-click checks the same count again.

The weak point is `inkBands`. It counts lines only if a row with no ink lies between every pair of lines. With "Hxg", the descender of one line and the cap of the next can come close, especially at some thicknesses or font sizes. Anti-aliased edges can also reach the threshold. Two lines could then read as one band, or a stray row could split a line. So the check probably tests the font as much as the canvas. What I really care about is that the field is not clipped, meaning the ink runs from the first line to the last. The existing `inkBox` helper gives that directly: if the field's ink box is taller than (n − 1) line spacings of the field's own font metrics, the first and last lines are both visible. I'll need to confirm `inkBox` accepts the text field as readily as it accepts the canvas. Using the field's own `fontMetrics().lineSpacing()` keeps the bound tied to whatever size the thickness chose.

With that check, a one-line case says almost nothing, because any ink passes a bound of zero. The "two lines" case at 1.0 adds little beside the medium one. I'll keep three cases: two lines at 1.75, four at 1.0 and three at 2.5. These still cover small, medium and large text and several line counts. Since each count is distinct, `SCOPED_TRACE(lines)` identifies the case, so names are no longer needed. A simple pair of thickness and line count replaces the struct and its `QStringList`. Each line is "H", then Tab mid-word, then "xg". The expected committed text becomes `lines` copies of "Hxg" joined by newlines.

I'll hold the check in a lambda and call it once while typing and once after reopening. Capturing a structured binding in a lambda is not accepted everywhere, so I'll bind the count with an init-capture rather than capture `lines` itself.

Everything else should keep its meaning. A key sent to the canvas after `setFocus()` must still land in the field and end the text with "Hxga". Backspace and Escape still commit exactly one shape. The committed top must sit within 1 pixel of the typed top, and the bottom within 1 + lines. After reopening, the top must stay within 1 pixel of where it was drawn. I'll also shorten the comments to match, so the test reads as the behaviour it pins.

The test should pin down four things. The field never hides a line, either while typing or when reopened. Tab and stray canvas keys stay in the field. The committed text equals what was typed. The text does not move between the field and the canvas. It should not depend on how glyph rows happen to separate.